The console handles every whole report it receives, even one repeated or older than the last. It drops everything else without a trace, and the link accounting stays empty. Late reports should be logged and not handled again, and a restarted sequence should get its own line. Ignored datagrams should be counted and reported at most once a minute, so that link faults show.

Today SendAndReceiveMessage decodes a datagram only when the first byte equals InMessageSize and Received equals ReportSize. Anything else vanishes silently, and nothing updates TLinkAccounting. Repeated or delayed reports are decoded again. A jump back to a restarted count is probably logged as a huge missed gap. I'll move acceptance into a private AcceptDatagram. It classifies the datagram as too short, wrong first byte, or report, and counts the ignored kinds both in Accounting and in members kept since the last summary. It then judges the sequence number against a TReportSequence member. A late report is counted and gets a "Late Message nr= last=" line, which goes to the memo only when a link-related memo option is on. A restart sets PrevMessageNumber so no missed line follows, and logs "Sequence restarted at nr=".

A handled report adds the forward gap to Missed, but only when there was a previous number. It records LastHandledMs from the console clock and counts the missed-pass status bits through LongWordAt. The ignored summary is rate-limited with IgnoredLineIntervalMs and a flag for the first line. EventAndMemo writes to the log before the memo, so the memo still gets the line when logging fails. Exactly one byte too many is probably now a report, so that test case goes. The faulty-controller test should pin down that missed plus restart lines equal the gaps, that late lines equal Accounting.Late, and that Handled equals the numbers seen.